When a component configures itself, each option it reads goes back to the settings file on its own. If another program replaces the file partway through, one component can end up applying options from two versions of the file. It also reopens the file once per option. Options applied together should come from one version of the file. A save during configuration should still be seen, and reads outside configuration should see the file as it is.

Today the free `read` in the profile code calls `read_parsed(file)` on every call, then looks up the key in that parse, unquotes it and cuts it to `max_len`. `ReadOption` calls into the profile code once per option, so every option is a fresh look at the file. I want a parse that can be kept and queried several times. So I'm moving the lookup into a `Reading` object that holds the `shared_ptr` from `read_parsed` and answers `read(section, key, max_len)` against it. The free `read` then becomes a one-shot `Reading(file).read(...)`, which keeps existing callers behaving as before.

The header stores the parse as `shared_ptr<const void>` so `Parsed` stays private to this file. That means a `static_cast` back to `Parsed`, guarded by a null check for a file that couldn't be read. The option layer will hold a `Reading` per step, drop it on `SaveOption`, and let nested steps share it. A test should pin down that a file replaced mid-step is unseen until a save or the next step.